Families get exercises from their speech therapist as files or links, but opening one just drops the child into the ordinary face screen. Nothing says what the exercise is or how often to do it. Nothing marks the end or offers "Again" or "Keep in my library". Practice leaves no trace the therapist could look at later. Pressing Record when the last recording was never saved silently throws it away. A failed save shows a raw error instead of telling the user what to do. Homework should show its title and note, wait for a Start tap, log each run, and ask before overwriting unsaved work.

Today the face screen has two ways to lose or hide things. PressRecord calls player.PressRecord on the model unconditionally, so a recording that was never saved is replaced by the next one without a word. PressSave stops repeating and playback and turns the recording into an exercise. It then calls SaveExercise and either says the raw problem string or says "Saved in the library:" followed by the file name. Saving the same recording twice writes it twice. A disk error reaches the user as whatever text the lower layer produced.

For recording, I want the screen to ask rather than act when the recorder is off and the recording is flagged unsaved. It returns a RECORD_ANEW request, which Tick passes up the same way it already passes HOME and OPEN_LIBRARY, with the repeat choice copied out. The app shows the question. If the answer is to save first, it needs the save logic outside a button handler. So I am moving the body of PressSave into a SaveRecording that returns a Request, and giving the header a StartRecording that arms the recorder after confirmation. A successful save clears player.recordingUnsaved. SaveExercise needs an "already" output so a duplicate says it is in the library already instead of writing again. Its implementation in the library code still needs a look. Failures become Request::Refuse, with a plain sentence for the user and the problem kept separately; the problem is also printed to stderr.

Homework is a small state on the screen: NONE, INTRO, PLAYING, ENDED. PlayPrescription first calls Leave, then stores the exercise and its file name. For plain practice it starts at once. For homework it stops any playback, shows the exercise's child, resets the face to the starting snapshot and waits in INTRO. I keep this on the face screen rather than inventing a separate screen, because the face must be visible and already posed while the title and note show.

In INTRO, Tick swallows everything except Home, which still leaves. A tap, Enter or Space starts the run. The intro also says "Tap anywhere to start." because a child will tap anywhere.

In ENDED, I map the input through the landscape dialog transform so the Again and Keep boxes hit-test in the same space they are drawn in. Again, or Enter, replays the run. Keep saves the prescription with the same "already" handling. Other input falls through to the normal tick, so the face stays usable while the panel is up. Drawing always pushes into the landscape dialog space, and DrawHomework returns early outside INTRO and ENDED.

Logging hangs on one fact: a run under way is "practising". After player.Step, if practising and the repeat phase is Off, the run has ended, either finished or stopped. FinishPractice clears the flag and appends one row with the time, title, file, child, repetitions asked and repetitions done. If the log cannot be written, that refusal wins the tick, with a message saying the exercises are unaffected. PLAYING then becomes ENDED. Clearing the flag before writing matters, so a failing disk cannot produce a stream of repeated attempts.

Tests should pin these behaviours. Record with an unsaved recording yields RECORD_ANEW and does not arm the recorder. A save clears the flag, and a second identical save reports "already". In INTRO, a random key does nothing, Home leaves, and a tap starts the run. A stopped or finished run writes exactly one row with the right asked and done counts, and moves homework to ENDED. In ENDED, Again restarts the run and Keep saves the prescription.